When an item is dropped on a quick-link button, an item held by an open alarm window (taken out of the collection) keeps that same button, so it brings a second assignment back later. The drop should take the button from the held item, as it already does for an item open in an editor.

frmAlarm can hold an item through Hold, which keeps it in m_held and pushes it onto App().HeldItems. The quick-link code works with a property named "quickLinkIndex" (kQuickLinkProperty). Probably the drop handler reads and writes that property on open windows to take a button from items that are out of the collection, as it does for editors. frmAlarm has no such property, so its held item is skipped and keeps its QuickLinkIndex. I still need to check how the drop handler finds windows and whether it compares or clears the value. I would rather expose a quickLinkIndex Q_PROPERTY on frmAlarm than teach QuickLinkLabel about alarm windows as a special case. That way the alarm takes part the same way an editor does, and the two classes stay apart.

QuickLinkIndex returns m_held->QuickLinkIndex when there is a held item and 0 otherwise. SetQuickLinkIndex changes it only when m_held is set. An alarm showing an item that is still in the collection has no held item, so the normal pass over the collection already handles that item. A test should set QuickLinkIndex 3 on the item an alarm holds, select a different row, and drop on the matching button (lblLink[2]). It should then check that the held item lost the button and does not bring a second one back.